The end-to-end check on the real window is too narrow in one place and too rigid in another. Whether the title bar shows only a close button and whether the window keeps its size is checked only through the toolkit's own flags inside the process, not as a window manager actually reads them from the window. The icon check demands one exact set of sizes and near pixel-identical images, so any sensible change to the icon set breaks it. I want the real window checked as a desktop sees it: close button only, fixed size, and the menu entry's icon at every common size.

Today the real-program test reads the window's icons, requires their widths to be exactly 16, 24, 32, 48, 64, 128 and 256, and compares each one with the entry's SVG drawn at that width, allowing a largest single-channel difference of 2. The buttons and the size are checked elsewhere. The in-process Layout test asserts Qt window flags such as CustomizeWindowHint, the close and system-menu hints and no minimise or maximise hint, and it asserts minimum and maximum sizes on the widget and its window handle. Those checks only say what we ask Qt for. What a window manager honours is what lands on the X window, the Motif hints and WM_NORMAL_HINTS, and nothing checks that.

I will move that check into this test, where a real window exists, and rename the test so it covers the buttons, the size and the icon. I read _MOTIF_WM_HINTS with xprop in the 32c format, take the text after the '=' and split it on commas. I parse the first three values with base 0, so hex values also read correctly. The flags word must have both the functions bit and the decorations bit set. Masked to the all, minimise, maximise and close bits, the functions must be exactly close. Masked to the title, window-menu, minimise and maximise bits, the decorations must be exactly title plus window menu. If the property is missing, the array stays zero and the flags check fails, which is what I want. For the size, WM_NORMAL_HINTS must contain "specified minimum size: W by H" and the same for maximum, built from test::kClientWidth and kClientHeight. That means including layout_expectations.h here. The Layout test drops its flag and min/max assertions and keeps the title, the resize that must not take, and the button face, with a comment pointing here.

The icon check pins the wrong thing. A desktop does not ask for a fixed list. At each size it draws, it takes the smallest square icon that is at least that large and scales it down. So I walk the sizes 16, 22, 24, 32, 48, 64, 96, 128 and 256. For each, I pick that icon, skipping non-square ones, and fail with "only an icon blown up" if none is large enough. Then I scale it smoothly to the target and compare it with the entry drawn at that size. This allows a coarser set, such as serving 22 from 24, while still catching a set that forces upscaling.

A largest-channel difference cannot survive downscaling, because edge pixels shift a lot even when the picture is right. I will switch to a mean absolute difference over all four channels, divided by four times the pixel count. I convert both sides to premultiplied ARGB first, since one rendering premultiplies alpha and the other does not, and transparent pixels would otherwise differ only in their invisible colour. The threshold is 10: scaling one step from 24 to 22 gives about 7, and a mirrored picture gives about 12, so 10 separates a right icon from a wrong one. I will note those two figures next to the threshold.

Edge cases: SCOPED_TRACE on the size tells me which size failed. The ASSERT on the entry image's size still reports when the test cannot render SERVO_ICON. With the set of widths gone, the <set> include goes too.

The test should pin down that the Motif functions are close only, the decorations are title plus menu, the min and max hints equal the client size, and every common size is covered by an icon no smaller than it that looks like the entry.